A command-line front end for the lens firmware updater needs two things the updater class cannot provide today. It must read the model name from a firmware image loaded from a file, not only from the downloaded image. It must also distinguish an unreachable update server from one that answered, so it can report the failure clearly and exit accordingly.

At present `firmwareImageModelName()` reads the model name only from `m_firmwareData`, the downloaded image, and uses `m_nickname` to pick the header layout. For nicknames in `LensCatalogue::shortHeaderNicknames()` the name is 16 bytes at offset 16; for all others it is 32 bytes at offset 32. An image of 64 bytes or fewer returns "error -1". A caller holding bytes read from a file has no way to reach this logic. My plan is to move the body into a static `imageModelName(image, nickname)` and have the member function call it with its own fields. That keeps the existing behaviour unchanged and avoids a second copy of the offsets. The "error -1" result for images of 64 bytes or fewer stays as it is. A test should cover both header layouts, an image of exactly 64 bytes, and a field padded with spaces or with embedded NULs.

For the network case, `replyError` only logs the error. A caller therefore sees just the later `getServerMessage` outcome and cannot tell "no route" from "server said no". I will emit a new `queryFailed` signal carrying the error, declared next to the other signals. A test should check that the signal fires before `getServerMessage` reports the outcome.